Every time a song snapshot is published, the engine rebuilds its whole note-start index from scratch, even when the edit does not touch anything the index depends on. A fader drag, a mute, a rename or a velocity change therefore pays for a full rebuild on every publish. I want a publish to keep the live index unchanged when every note still starts where it did. When only some clips changed, the others should carry their entries over. In both cases the index must come out identical to one built from nothing.

Right now `publish_snapshot` reads the renderer shape under the lock. It swaps the spare index into `starts`, calls `build_note_starts(*fresh, starts)` outside the lock, and then swaps the result into `engine.note_starts` and the old one into the spare. The index depends only on frames per beat, the tracks and clips, each clip's start and length, and the start of each note. Everything else is rebuilt for nothing.

Only this thread publishes, so the live index and the song it was built for (`engine.note_starts_song`) stay fixed until the swap. The stream only reads them. That means I can lock the weak pointer to get `indexed` and compare it with `fresh` before taking the mutex, and the lock is held no longer than it is now. If `same_note_starts(*indexed, *fresh)` holds, I skip the spare swap, the build and the two swaps after it. I still swap in the new song pointer, so the next publish compares against the right song. If the check fails, I build into the spare as before, but I pass `indexed` and `&engine.note_starts`. Then clips whose notes start where they did can copy their entries instead of computing them again. `build_note_starts` has to decide for itself whether reuse applies: same frames per beat, and `before` fits both songs. `before` is always a different object from `starts`, because `starts` came from the spare. A null `indexed` on the first publish means no reuse at all. `indexed` then holds a reference that gets released outside the lock, together with the other items freed there.

The comparison has to be exact, and it must catch NaN starts. Using `==` does that, since NaN never equals itself. It must also catch a note moved past its clip's end, in an unsorted clip, and any change to note count, clip count, tempo or sample rate. The test should publish twice so that the spare is in use, apply each edit, and check two things. The live `starts` data pointer stays the same exactly when nothing the index reads changed. Every entry and clip record matches a build from nothing.